The print pre-check refuses a type without a print form (and the ham dial while its mode is on) before anything else. A user with a minimised window, a mouse-placed foot outside the image, or temporal hours above latitude 63 never hears about those problems for such a type. The refusal for a missing print form should come last, after the other checks, and the header comment should state the order.

Today druckVorpruefung first tests s.SchinkenModus, a null eintrag and a missing eintrag->druck, and shows keinDruckText before it looks at the image size. After that, the branch for mouse-placed types returns true straight after the message 15 question, and only the other types reach the latitude-63 temporal check. So the missing-print-form refusal hides every other message. It cannot simply be appended at the end, because the mouse branch leaves early.

I drop the early return true from the mouse branch and chain the temporal check to it as an else if. Both paths then reach one final test, which refuses the ham dial, a null entry and an entry without druck, with the same prompt as before. The order becomes: image size, then the foot question or the latitude-63 check, then the print form. One consequence: a mouse-placed type with no print form first asks message 15, and answering No now leads to the keinDruckText refusal. Because the null check moves later, I still need to confirm that the mouse-branch condition does not dereference eintrag. I also rewrite the header comment to list the checks in this order. A test should pin down this order: a zero image size with an entry lacking druck gives the size message, and a type without druck otherwise gets keinDruckText and false.